When a settings download to a zone other than the selected one is confirmed but the connection drops before the read-back, the record and notice must cover the zone that was written. Old values should show as unknown, since that zone was never read. Operators need to see that the device's values were never checked.

The existing test drives a download to zone 7 while another zone is selected. It confirms the request goes out for zone 7, that the seventh byte of the second frame carries kReturnIdSettingsDownload, and that SelectedZone() becomes 7. It stops there, so nothing covers what happens if the confirmation arrives and then ResetEngine() runs before any read-back. In that path the engine probably falls back on whatever it remembers for the previously selected zone, or records nothing at all. That would give a misleading audit trail.

I extend this test instead of writing a new one because its setup already holds the awkward case: zone 7 has never been read. After feeding the confirmation frame and resetting, the test should pin three things. There must be exactly one notice line naming zone 7 and the dropped connection. There must be one record row per setting for zone 7. Each row must carry the old value as 未知, the new value that was sent, and the status 未回读. The first six columns are ignored so timestamps don't make the test brittle. The engine code that builds these rows probably needs a look so it keys on the requested zone, not the selected one.